Config-check messages build human-readable lists ("a, b and c") in more than one place, and each place joins the items with its own hand-written loop or format call. The joining rules should live in one shared place so every message lists items the same way.

Today JoinedPlaces walks the titles by index. It puts nothing before the first item, " and " before the last one, and ", " before any other. Each title is wrapped in Where() as it goes. QuotedList in another file does the same job in its own way. It handles zero or one item by hand and then uses fmt::join with a caller-chosen last joint. Two copies of one rule tend to drift apart. A shared JoinedAsList helper in base/list_text.hpp removes the duplication. QuotedList needs to pass its own last_joint, so the helper must take an optional final joint. I'd guess it defaults to " and ", but I need to confirm that before relying on it here.

JoinedPlaces becomes a map over Where() into a vector, followed by a single call. The vector is reserved to titles.size(). A test should pin down the output for zero, one, two and three places: an empty string, the bare item, "A and B", and "A, B and C". It should also check that QuotedList still honours a custom last joint.